The crash reporter's report sender can only be driven end to end through `RunSenderThread` or the dialog entry points. So nothing checks what it actually sends or whether it cleans up after itself. I want the sender testable against a local HTTP server. A test should be able to verify the upload address in normal and script-errors mode, the report fields and their order, the platform name, the retry behaviour and wait, and that the temporary zip archive is removed afterwards. Without this, regressions in crash uploads surface only when real reports go missing.

Today the header exposes only `RunSenderThread` and `StartDialogSender`/`JoinDialogSender`. Its comments mention a 0x20000-byte stack and low priority, and a notify callback fired when the dialog's sender finishes. The sender itself, the dialog variant, the URL choice, the field building and the retry wait are probably all private to the implementation file. A test can start the sender but cannot see which archive it created or check the pieces in isolation.

I'll declare the sender as `SenderThread`, a `ThreadBase` subclass. It records `archivePath` once the run has named its archive, so a test can check that the file is gone afterwards. The test also points TMPDIR at its own temporary folder and counts the entries there. `DialogSenderThread` derives from it and adds `notify`/`dialog`, so the dialog path is the same run plus a notification rather than a second copy. `DialogNotifyFn` has to move above these classes. The header now also needs `Dict.h` and `ThreadBase.h`.

The helpers get declarations of their own. `ChooseUploadUrl(scriptErrors)` uses `script_errors_url` or `crash_url`, falls back to the built-in address when that is empty, and always ends with '/'. `BuildReportFields` fills a `Dict` in a fixed order, adding ScriptErrorsFile only in script-errors mode. `RetryWaitMs` clamps `retry_wait_sec` to 0…3600 seconds. `kSenderStackSize` and `kReportPlatform` replace literals, so the tests and the implementation agree. I'm keeping the sender reading `GSettings` and console variables rather than passing a config struct, and I'm noting in its comment that nothing else may change them during a run. The test saves and restores `GSettings` around each case.

The tests should pin down several things. The fields and the platform name arrive at the server. A failing status is retried up to `retry_count` times with a zero wait. The script-errors endpoint is chosen when asked. The archive is deleted on both success and failure. The clamp edges hold: negative values and values above 3600. The URL fallback and the trailing slash are correct.